With the journal turned off, every call into the fake solver library still pays for bookkeeping. It copies its function name and handle into a call record, and it takes the state lock to look for scripted messages. Optimisation runs are also still recorded. Benchmarks and long soak runs therefore cost far more per call than a real library would, and memory keeps growing over a long run. With journalling off, a call should be about as cheap as a real one and nothing should accumulate.

Today a CallRecord copies the function name into a std::string and fills call_.function and call_.handle in its constructor, whether or not anything is journalled. Each argument helper then asks the global journalling() atomic again. Separately, takeCallMessages always locks stateMutex(), and Runner::end always appends to the run record list. My plan is to keep function_ as a const char* literal and read the flag once into a journalled_ member at construction. That makes the whole call consistent even if journalling is toggled partway through. chars() also needs the early return, because it builds a std::string before add() checks the flag. I will expose journallingOn() so the runner can skip pushing run records, and update the public setJournalling comment to say that runs() is covered too.

For the message path, I will keep atomic counters of queued message lists and pending injections. takeCallMessages can then return early without locking when nothing is queued. The counters must change under stateMutex(), and each take must decrement its counter. Otherwise a stale nonzero count only costs a lock, but a count stuck at zero would lose scripted messages. Tests should pin down three things: messages queued with journalling off are still delivered, failure injection still fires, and runs() stays empty while journalling is off.